When a window's saved place extends past the bottom or side of the screen, the window reopens partly off the screen and its status bar ends up below the screen edge. This happens, for example, after moving from a larger monitor. A restored window should always open entirely within the screen's available area, so the user can reach all of it.

Today Restore finds the screen that shows the saved rectangle. It only clamps the size to that screen's available geometry and never touches the position. So a rectangle that starts near the bottom, or left of the screen, keeps its origin and hangs past the edge. If no screen shows the rectangle, the window is centred on the primary screen, and that case can stay as it is. I want a pure helper that takes the saved rectangle, the minimum size and the available area. If the rectangle is wider or taller than the area, it was saved on a larger screen, and I place it as on first run with DefaultPlace. Shrinking it in place would keep an odd aspect. Otherwise I keep the size and clamp left and top so that right and bottom stay inside, using right() - width + 1 because QRect's right() is inclusive.

Because the helper is pure, the test can be data-driven against a 1366×768 area. A rectangle that is already inside stays put. One past the bottom moves up to y 168. One past the left moves to x 0. One that is too tall matches DefaultPlace. In every case, the area must contain the result.